The command-line tool can list, export and import a folder tree's records, but it cannot act on the listed rows the way the GUI does. The wanted commands are copy, move, trash, rename, modify, write-mdb and cdrom-test, working on the listed rows and keeping records and data files up to date. This matters for scripting and for automated testing.

The dispatcher keeps a static kCommands table. Each entry holds a name, a one-line description and a runner that takes argc and argv. The runners are declared just before the anonymous namespace, and the table today ends with export and import. The new commands live in their own source files as Run…Command functions. Examples are the file-operation file with copy, move, trash and rename, and the write-mdb file. So the dispatcher only has to declare those seven functions and add one table row for each. The row gives the name users type and a short summary for the command list.

I keep the descriptions close to each command's usage text, for example "the listed rows" and "the listed styles" for write-mdb. Keeping the current table layout probably leaves help output and unknown-command handling unchanged, but that still needs a look. The test runner now takes standard input, so tests can answer the prompts. Those tests should check that every new name dispatches to its runner, that --help exits 0, and that a bad option exits 2. They should also check that trash without --yes asks on the terminal.